The report benchmark that compares the PDF export of "Member Contact List - Column View" with a bare QPdfWriter floor gives numbers I can't trust on a shared machine. It times the engine and the floor once each, so one slow run caused by other load changes the ratio, and the output doesn't say how busy the machine was. The rows figure gives only the peak memory the query adds, not what the rows still hold once it's done. I want timings that hold up under load, with enough context beside them to judge a run.

Today each phase runs in a child process. The child prints three words: wall seconds, the VmHWM peak in MB, and a count. The parent runs the rows, engine, pages and floor phases once each and prints ratios. For the rows phase, the peak taken before the query is subtracted, so it reports only what the rows add. The query result is a temporary, so it is already gone by the time anything is printed. The ratios are formatted as plain "%1x" numbers. When another job runs on the machine, the engine or the floor can take noticeably longer for no reason of its own, and the single ratio then misleads.

Wall time alone can't tell a slow engine from a busy machine, so I'll also take processor time from getrusage(RUSAGE_SELF), user plus system, measured from the same point the timer starts. On a loaded machine that figure moves far less than the clock. Next to it I'll print the core count from QThread::idealThreadCount() and the load average from /proc/loadavg, read before the rows phase and again after the floor. A reader can then see whether the run happened under pressure. If /proc/loadavg can't be opened, it reads "unknown" instead of failing.

I could take medians over many runs, but that multiplies the cost of an already heavy benchmark. Running the engine and the floor twice, one after the other, and keeping the faster run is cheap, and it throws out the usual case of a single run disturbed by outside load. I'll print both wall times as "a s / b s" so any spread shows. The faster run's whole set of figures is kept together, so its processor time and peak come from the same run as its time. The rows and pages phases stay single runs. Pages is untimed, and rows feeds only the "floor and rows" ratios.

For the rows phase I want a second memory figure: what stays resident while the rows are still held. To get it, the recordset has to outlive the query. I'll keep it in a platform::RecordsetPtr declared in RunPhase, so it lives until the output line is printed, and read VmRSS there. The existing /proc reader becomes one function keyed by "VmHWM:" or "VmRSS:", using strlen of the key for the offset. Held is measured against the same pre-query VmHWM baseline. Phases without rows print 0.0 for it.

The child output grows to five words: seconds, peak, count, held, processor. The parent has to check for exactly five now and fill the two new Figures fields. Otherwise a stale binary, or a mismatch, would quietly misparse. The summary lines gain the new figures. The ratio line switches to bench::Ratio for every ratio, including a new processor ratio. I still need to check how that helper formats its result and how it handles a zero denominator, since a very fast floor could report close to zero processor seconds.

This is a benchmark, not a test, so there's nothing to assert beyond it running cleanly. Still, I'll check a run by hand. Processor seconds should not exceed wall seconds by much for the single-threaded floor. The held rows figure should be at most their peak. Both engine and floor should show two times, with the reported figure being the smaller. The load average should appear before and after.